Every time the menu state changes, for example when recording starts or stops, the window menu bars are rebuilt from scratch. Any QAction a caller holds goes stale, and menus pile up. Menus should be built once and then updated in place, so that only graying and check marks change. A fresh build should happen only when the menu's shape really changes.

Right now UserMessagesWindow::ApplyMenus takes the entries and a CommandIds and calls FillMenuBar. That adds new menus and actions on every call. The save handlers are dispatched by comparing identifiers, and ActionFor looks an action up again by scanning the bar for its data. So the actions a test or caller captured before Start are not the ones present after Stop. I am moving menu handling into a MenuBarActions object held by each window. Its Apply builds the bar once, keeps each command's QAction, and reports true only when it has built the bar anew. Entries of another shape force a rebuild. This way the window wires its triggered signals only on a fresh build and never connects duplicates.

UserMessagesWindow no longer needs CommandIds. It passes an empty command callback and connects SaveMessages and SaveMessagesAndClear directly to on_save_(clear). It skips either action if it is missing. ActionFor(int) becomes action(MenuCommand), and callers probably need updating. Tests should pin down three things. The same Open action survives a start/stop cycle with no menus added. Dropping "Help" removes About. The old menus are deleted.